Every concern of the cursor that behaves differently for a local and a remote session still asks "is this remote?" inside its own code. This is true of the navigator, the locks and the BLOB handling. Branches like IsRemoteSession() in index switching, range clearing, lock checks and BLOB stamping are spread across the facade and the parts, so each new operation has to remember both paths. A cursor is local or remote for its whole life. That choice should be made once, when the cursor is built, and each concern's code should then run without checking which kind of session it serves.

Today TDataCursor builds one TCursorNavigator, one TCursorLocks and one TCursorBlobs. It passes remote_ into the locks and the blobs. Their methods then branch on the session. SwitchToIndex is an example: for a remote session it refuses natural order and the text index, then goes through SetIndexName to the server. For a local session it clears the range, sets the index number and repositions inside a read. SetIndexName and ClearRangeKeys also call IsRemoteSession() directly. Whether a cursor is remote is fixed by remote_session_ at construction, so asking again on every call is wasted and easy to get wrong.

I will make each differing concern a small hierarchy. TCursorLocks becomes an abstract base that keeps the shared read-run depth, refresh count and UpdateChangeState. HasTableChanged, ReadChangeCounters, CheckTableChanged and CheckFilesForChanges become pure virtual and move to TCursorLocalLocks and TCursorRemoteLocks. The remote server takes the locks itself, so its brackets are empty. TCursorBlobs keeps the open BLOBs and their slots. ReadAhead, StampModifiedBlobs and Clear become virtual, with TCursorLocalBlobs and TCursorRemoteBlobs behind them. TCursorNavigator stays concrete as the local navigator, and TCursorRemoteNavigator overrides the positioning operations. The facade then forwards: SwitchToIndex calls navigator_.SwitchToIndex and SetIndexName calls navigator_.SetIndexName. ClearRangeKeys asks navigator_.TableRecordCount(), so the remote answer of 0 lives in the remote navigator.

To hold the chosen implementation inside the cursor without a heap allocation, each concern gets a TLocalOrRemote<Base, Local, Remote> member. It takes remote_session_ and two factories and exposes Chosen() as a Base&. I keep the names navigator_, locks_ and blobs_ as references to Chosen(), so the rest of the facade and every part that receives them are unchanged. I prefer this to keeping a flag inside each concern, which is the same branching moved one level down. I also prefer it to a unique_ptr per concern, which adds an allocation and an indirection for nothing. The factories return by value, so the concrete classes have to be movable into the holder even though the bases delete copying. That needs a look in local_or_remote.h: it probably has to construct in place, through guaranteed elision from the lambda's return.

Member order is the delicate part. Earlier, filters_ owned the filter set, and the locks and the remote channel reached it through filters_.Set() after filters_ was built. That is why filters_ had to sit before locks_, which it is handed before locks_ exists. I pull the list out into its own filter_set_ member, declared early. Now the locks and remote_ read a built set, and filters_ can move after locks_ so it is handed only constructed parts. TCursorFilters must take the set as a constructor argument instead of owning it. The remote navigator is the one exception to the order rule. It is handed remote_ before remote_ is built, because remote_ writes into the navigator's position fields, so it may only store the reference. The header comment should record both of these orders.

Other things have to change too. The cursor_remote_*.h headers and local_or_remote.h need to exist, and the code in cursor_locks.cpp and cursor_blobs.cpp needs splitting along the virtual boundary. The TCursorLocks constructor loses its remote parameter and TCursorBlobs loses its remote parameter. Anything else that calls IsRemoteSession() for these concerns should be checked.

Tests should pin down behaviour that has to stay the same. A remote SwitchToIndex with natural order or the text index still raises VORLEK_INVALIDINDEXNAME. ClearRangeKeys on a remote cursor still passes 0. Local index switching still clears the range and repositions. Remote StampModifiedBlobs still does nothing. A remote cursor's lock brackets do not touch a lock file. Construction and destruction of both kinds of cursor should also run under a sanitizer to catch members being used before they are built.